In the options panel the Expand button, and the shattering button next to it, appear but do nothing when tapped. Expand should let the user pick a side of the photo and fill the empty part of the preview frame by repeating the photo's edge strip outwards from that side. When the layer fits the frame by height, the choices are left and right. Shattering should open the piece's first shattering step. Without this the first options panel offers two controls that look usable but are dead.

Today `OptionsPanel::buildControls` adds the Expand icon button with `kExpandTag`. When the layer does not overflow vertically, it also adds the shattering button with `kShatteringTag`. Neither button has a touch-up action, so taps on them go nowhere. `CutImage` passes the options panel a set of callbacks for the photo layer's gestures, but none for these two buttons. That missing wiring is the whole cause.

I want both buttons to call into `CutImage` through the same actions bundle the panel already takes. Each gets an optional `expand` and `shatter` callback that the button checks before it calls. On the `CutImage` side, shattering is short: if there is no cut piece, log and return. Otherwise hide `descripImg2`, restore the photo view's alpha, and open the step-one panel that suits the current effect mode. Expansion has more state: the arrows, the copies, the photo to cut strips from. So I'd keep it out of `CutImage` in a small owned helper, set up from the screen views and given the job's photo as its source. That matches how `AdjustPanel` and the toolbar are already split out. `cutApart` opens the preview and the photo layer and switches the tap mode so the cut guide that stays behind can be shown with a tap. It then tells the helper whether the layer overflows vertically, which decides between left/right and up/down arrows. `cutApartExcute` runs one expansion for a given arrow tag.

The strips have to come from the job's full-resolution photo, not the scaled preview, or the copies would be blurry. Several cases need care. While the arrows show, the Expand button hides, and it comes back once a direction is chosen. A second expansion must remove the copies from the first instead of stacking more on top. The last copy can run past the frame, so the count has to include a partial one that starts inside the frame. The arrows have to be removed after use.

In the existing tablet effect test fixture, I'll add a case with a 400×400 coded photo. After the cut and `preView2(kBottomOkTag)`, the layer is 412.65 points wide, so it fits by height. Tapping Expand should show right and left arrows but no up arrow, and should hide the Expand button. The right arrow should be a 32-point square at the layer's right edge, centred vertically. Tapping right should move the layer to the origin and fill the 550.2-point frame with seven 20-pixel-column copies. Each copy is 412.65/20 points wide, the first starts at 412.65, and they are tagged upward from `kFirstPieceViewTag` below `kCutGuideTag`. A middle copy's bitmap should equal columns 380 to 400 of the photo. The cut guide should still be there, the arrow gone, and Expand visible again.

Expanding again to the left should put the layer's right edge at 550.2 and replace the earlier copies. There should again be seven copies, each equal to the photo's first 20 columns.